Replay tests for the game cannot use a level of their own. They can only load the shipped levels. Routes also do not replay exactly, because meteors, butterflies and birds draw from rand() and nothing fixes its seed. Tests need a way to supply their own level text alongside the shipped levels, and a route should play back identically every run.

Today the driver builds a Quobbel app on a copy of the game directory, then wires scripted keys and remotes into an InputState. Two things get in the way of writing good replay tests. First, rand() is never seeded, so ballistic meteors, butterflies and birds can behave differently between runs, and a recorded route may drift. I'll seed rand() with a fixed constant right after the app is created, so every driver starts from the same state. Second, a test that wants a tailor-made level currently has no way to supply one. I'll let the constructor take a list of file name and text pairs, defaulting to empty so existing callers keep working. When the list is non-empty, the driver writes each level into a test_levels folder inside the directory copy and registers that folder with Ogre's ResourceGroupManager as a FileSystem location. That way the levels are found exactly like the shipped ones, with no separate lookup path.

Names must not collide with shipped levels, and the header should say so. It's probably worth checking whether the resource location has to be added before the first scene is loaded. A test should pin down two things: a custom level loads and plays, and the same route gives the same result on two runs.